Shell completion does not help with option values. Enum options such as the list `--format` or the dataset property options only list their allowed values in the help text. The list `--output` option gives no column names. Users have to read the help and type the values by hand. Tab completion should offer the allowed values for enum-style options and the column names for each list command's output option.

Today enum-backed options are built with cli::StringOption, and WithValues only adds the allowed values to the help string. The values never reach the option, so the completer has nothing to offer. ListOptionBlock also builds the `-o/--output` option inline, and callers cannot attach a column completer to it. I'll add a small helper that builds the string option from an EnumValues, adds the help suffix, and copies values.values into option.values. The format option and the dataset enum options can then use it instead of repeating the same three steps everywhere. It also keeps the option name tied to values.name, as the dataset enum options already do.

For output, ListOptionBlock takes an extra cli::ValueCompleter `columns`, defaulting to empty so existing callers still compile. It sets output.completeValue before the option goes into the vector. An empty completer should probably mean no completion, and the completion code still needs a check to confirm that. The header declaration and doc comment need updating, and callers such as the nfs and dataset list commands should pass their column sets. A test should check that format's values match ListFormatValues, that the help text is unchanged, and that output completes the given columns.